The overview bar beside the two text panes always builds its strips from the comparison result's raw rows, and it paints every row kind from the same colour table. The text views now show a filtered or rearranged set of rows, and they have a distinct "changed" row kind with its own per-side colours. So the overview can disagree with what the panes actually show. It also has no proper colour for changed rows. I want the overview to follow the rows the views display. I want changed rows to take the left or right changed colour for their side, so the bar matches the panes.

Today BuildOverviewStrips reads doc.result->Rows(DOC_A) and Rows(DOC_B) directly in row mode, both to size the strips and to build them through RowStrip. RowStrip takes a const std::vector<DisplayRow>&. The views have moved to a shared ShownRows object. It hands out per-side columns of the rows actually on screen, and the text view asks the document for it with its display options. If the overview keeps reading the raw result, its row count and band positions drift from the panes whenever the shown rows differ from the result rows. The thumb and the bands then point at the wrong places.

The fix is to let the caller pass the shown rows in. I add an optional const ShownRows* parameter to BuildOverviewStrips. When it is given, rows come from shown->Column(side). Otherwise they come from the result as before. To accept both without copying, RowStrip takes std::span<const DisplayRow>, and a small rowsOf lambda picks the source. A span fits here because Column probably already returns one, and a vector converts to a span implicitly. It is also cheaper than building a vector out of the shown rows on every repaint. I keep the pointer nullable so existing callers that lack a ShownRows still get the old behaviour unchanged. The block-detail path still uses doc.result->Blocks and LineCount. That part stays as it is, since blocks are about source lines, not display rows.

The second part is colour. PaintStrip maps a row kind to colors.kinds[kind] and falls back to colors.window for anything out of range. A ROW_CHANGED band needs a side-specific colour, since the left pane uses COLOR_CHANGED1 and the right COLOR_CHANGED2. So PaintStrip gains a side argument and checks ROW_CHANGED first. It returns colors.changed[side == DOC_B ? 1 : 0], so anything other than DOC_B takes the first colour. OverviewColorsFrom fills changed from the colour table. PaintOverview passes DOC_A for the left strip and DOC_B for the right. OverviewColors needs a two-element changed member in its header. The kinds array need not grow to cover ROW_CHANGED, because the check happens before the lookup.

Edge cases: the zero-size early returns now apply to the shown columns. If the shown rows for either side are empty in row mode, no strips are built, which avoids a divide by zero in RowStrip's scale. The check that nA and nB are positive still uses LineCount on the document. So an empty text still yields no strips even if a ShownRows is passed.

Elsewhere, the callers that build the overview, probably the overview widget or the frame, need to pass the same ShownRows the views use. The header declaration of BuildOverviewStrips needs the new parameter. The overview code also needs the header that declares ShownRows. That may already come through an existing include, but it needs a check.

Tests should pin down three things. With a ShownRows whose columns differ from the result rows, the strips follow the shown rows. Passing null matches the old result-based strips. A ROW_CHANGED band paints COLOR_CHANGED1 in the left strip and COLOR_CHANGED2 in the right, while the other kinds keep their colours.